The user-facing error strings and the credential label — storage unavailable, storage failed, removal failed, invalid secure credential, invalid credential size, and the others — are referenced across the credential store code and its tests as bare names in the shared scope. That makes it hard to tell at a use site that these are user-visible message texts, and it risks clashing with other names. I want them grouped under one clearly named scope, with every user updated to match. Behaviour must stay exactly the same.

Right now the credential code returns errors by name: load_device_credential fails with kStorageUnavailable, store_device_credential with kStorageFailed or kInvalidCredentialSize and stores under kCredentialLabel, delete_device_credential with kRemovalFailed, and parse_stored_device and write_stored_device return kInvalidSecureCredential and kStorageFailed. The tests compare against the same unqualified names. I am moving these strings into a messages namespace, so every reference has to be qualified as messages::. A using-directive in each file would need fewer edits, but it would bring back the same flat lookup this change is meant to end. The qualified name also reads as "user-visible text" at the point of use. The size limit kMaxStoredDeviceBytes is not a message, so it keeps its current name.

In this test file only the assertions change. The expected error values in the StoredDevice and DeviceCredential tests become messages::kInvalidSecureCredential, kInvalidCredentialSize, kStorageUnavailable, kStorageFailed and kRemovalFailed. Where a qualified name pushes a line past the width limit, I wrap it. The logic under test stays the same. Oversized records are still refused and the old record is left in place. A bad record is still reported and not deleted. Injected load, store and removal failures still map to their messages. The device-flow and keyring tests also use kNoPendingDevice, kLoginCancelled, kInvalidDeviceResponse, kDeviceNoLongerTrusted and kInvalidAccountResponse, and they need the same qualification. Other callers in the project probably do too, so the build has to be checked for leftover unqualified names.